The test OneSideKeepsTheTighterBound in FieldIndexStepsTest puts single-line `if` statements with no braces around its `EXPECT_EQ` checks on range keys. This breaks the project's brace style and makes the guarded checks easy to misread or break when edited. The test should follow the style, and its behaviour should not change.

In the loop over cases, the test checks that one range comes back and that its lower and upper bound kinds match the expected case. It then compares `lower.key` and `upper.key` only when the matching bound kind is not `Bound::Kind::Unbounded`. Each of those guarded checks is a one-line `if` with no braces. `EXPECT_EQ` expands to a macro, and brace-less bodies around gtest macros can trip linters and readers. Gtest's own macros are built to behave well there, but the style problem remains.

I'll give each condition a braced block holding its single `EXPECT_EQ`. I'll keep the two checks separate, because the lower and upper bounds are independent, and I'll leave the conditions exactly as they are. Unbounded keys stay unchecked, since their key value probably has no meaning. Nothing else needs to change. The test's assertions, including the final steps-size comparison, stay the same, so it should pass as before.